The sheet panel recognises a supplier's workbook when a remembered layout's headings sit on another sheet or row, but that rule lives only inside the panel. Batch processing should recognise such workbooks the same way, from one shared rule, so both paths agree.

Today buscarMapeoRecordado walks the remembered layouts itself. It skips the layout whose sheet and heading row match m_plan, because recall already covers that case. It also skips layouts whose sheet is at or past m_sheets.size() and those whose headingRow exceeds SheetPreview::DefaultRows. For each remaining layout it takes vistaPrevia(layout.sheet) and, when headingRow is within rowCount(), compares layoutKey of row headingRow − 1 with layout.key. The first match wins. Only when nothing matches does it fall back to proposedmapping::propose.

I'm moving this loop into savedmapping as a free function. It takes the layouts, a sheet count, the loaded LoadPlan and a callback that yields a sheet's preview. Passing a list of every sheet's preview would force loading all sheets up front. A callback keeps this lazy: the panel hands over a lambda around vistaPrevia, and the batch caller can supply its own. The callback returns a reference, so whatever backs it must outlive the call; vistaPrevia probably caches, which still needs a look.

A test should pin down the skip of the loaded sheet and row, an out-of-range sheet, a heading row past DefaultRows or past the preview's rows, and that the first match in order is returned.